The barcode test file doesn't match the project's formatting style. Two small helpers, DrawnRight and Black, are squeezed onto one line each. A pair of trailing comments in the vertical-codes test have two spaces before the //. The file should read like the rest of the test suite, so that a formatting check passes and reformatting doesn't pollute later diffs.

In the anonymous namespace, DrawnRight returns the right edge of the last bar, or 0 when there are none. Black returns the stock black brush. Both are written as single-line bodies, while the surrounding style puts the opening brace of a free function on its own line. In the VerticalCodesAndInchWidths test, the two EXPECT_EQ lines checking bars[0] and bars[1] carry trailing comments separated by two spaces rather than one. Three of the other four test files touched alongside get similar treatment: include ordering, split struct declarations, realigned trailing comments. So this is probably a project-wide formatter pass, not hand edits.

The change is whitespace only. DrawnRight keeps its empty-vector guard and its x + w sum unchanged. Black still casts GetStockObject(BLACK_BRUSH). The expected Bar values and the comment wording stay exactly as they are. I'll expand the two helpers into brace-on-new-line form and close up the comment spacing, touching nothing else. No new test is needed. The existing tests should keep passing unchanged, which shows that behaviour is untouched.